The ticket command decides which `.commit_message` branch files belong to an issue with its own check: the branch is the id, or the id followed by "-". A commit names the issue by a different rule, so branches like "4/sub" are missed. The ticket command should claim exactly the branches a commit would attribute to that issue.

Today `ticket_branch_file_filter` keeps a branch file when the decoded branch equals `issue_id`, or starts with it and continues with '-'. That correctly rejects "42-other" for issue 4. But it is a second copy of the idea "which issue does this branch belong to", separate from the one the commit path uses. So a branch such as "4/sub", which a commit would tie to issue 4, is dropped here. I would rather not add '/' as another separator in this hand-written test, because it would drift again. Instead I'll compare `branch_utils::branch_issue_id(*branch)` with `issue_id`, which makes both paths answer the same way by construction.

I still need to confirm that `branch_issue_id` maps "4-fix" and "4/sub" to 4 and "42-other" to 42, and see what it returns for a branch with no id. It probably returns an empty value, which must never equal a real issue id. The header comment needs rewording to point at the commit's rule. The UTF-8 checks on the name and the branch stay in front of the lookup. Tests should cover "4", "4-fix" and "4/sub" being accepted for issue 4, and "42-other" and "40" being rejected for it.